A lazily loaded picture can crash or read freed memory when its handle is released. The image made from an opened file may still try to read a moment after the object behind that file has been destroyed. Releasing a picture should be clean: any late read should return nothing, never touch freed state.

Today PictureImage declares the VImage first and the shared_ptr to OpenedSource second. C++ destroys members in reverse order, so the source can be torn down before the image lets go of its reference. OpenedSource owns a custom source object, probably a VipsSourceCustom, and its signal handlers get `this` as user data. The destructor unrefs `custom`, but if libvips still holds a reference through the image, the read callbacks can fire later with a dangling OpenedSource pointer.

I'm fixing it in two places. First, I swap the member order so `source` comes first and `image` second. The image is then released before the source, and the brace initializer in the reader has to become {source, image}. Second, the destructor disconnects every handler bound to `this` before unref, because other references (cached images, derived operations) can still outlive us. With no handler connected, a read just yields nothing. Reordering alone would not cover those other holders, so I need both. A test should drop a picture handle while a derived image stays alive, then pull pixels without a crash.